The line relay can only damage traffic by flipping data bits independently, so one byte can take several flips. Real serial noise often appears the way a UART sees it: a short burst that corrupts a single bit in one character. Testing protocols against that case needs a byte-level error rate that can be chosen instead of the bit rate.

Today RelayDirection keeps a copy of the whole Line and draws geometric gaps over bits. bitsToNextError_ counts intact bits, and Damage walks each byte, XORing in flips wherever the count lands. At higher rates a byte can end up with more than one flip. I want a second mode where the gap counts bytes, and each damaged byte gets exactly one flipped bit, chosen uniformly from the eight. The relay's options, Line and the bench setup all need to carry a byteErrorRate. A positive value replaces bitErrorRate.

I won't duplicate the whole machinery. I'll resolve the effective rate once in the constructor into errorRate_ and perByte_. The existing geometric gap_ and the renamed toNextError_ then serve both units. The byte case gets its own uniform draw, bitOfByte_. Damage dispatches to DamageBits or DamageBytes. That removes the only reason to keep line_, so it goes.

The guard that falls back to 0.5 for a rate outside (0,1) stays as it is. flipped_ still counts one per flipped bit.

A test should check two things. With a byte rate set, every corrupted byte differs from the original in exactly one bit. A fixed seed should also reproduce the same error positions.